The test file for the batch scheduler has grown untidy around the memory window. The test about recounting a file's estimate sits near the end, among the starting-feed tests, far from the other memory window tests it belongs with. That test and the first window test also each build the same limits by hand: a byte budget plus a count limit of eight. I want the window tests grouped together under the window section. I also want the shared limits set up one way, so each window test reads as only the budget it cares about.

Right now the first memory window test, ResultsOfLaterFilesNeverHoldBackTheFileTheyWaitFor, builds a MemoryWindow::Limits by hand with a budget of 100 and maxAhead of 8 before it constructs the window. MemoryWindowRecount.AFileCountedAgainHoldsItsNewEstimate does the same thing with a budget of 150 and the same maxAhead. It lives at the bottom of the file, after the StartingFeed tests, just before the namespace closes. So someone reading the window section sees only part of what the window is tested for. The repeated three-line setup also hides the one number that differs between the two tests, the budget.

I'll add a small helper, Budget(bytes), in the anonymous namespace under the window heading. It returns Limits with the given budget and maxAhead fixed at 8, and both tests construct their window from it. I could give it a second parameter for maxAhead, but both callers use 8. A default or a second argument would only bring back the noise I'm removing. A test fixture class is another option, but it would turn TEST into TEST_F and change the test names, which is more churn than two call sites justify. The helper's comment will say it gives room for eight files by count, so the fixed number is not hidden. The rest of the first test is not built from Limits this way: it also uses a separate window named byCount, and I'll leave that alone.

Then I move the recount test, unchanged in its steps, so it sits right after the first window test and before the batch section. It enters file 0 at 100 bytes against 150 and checks that 100 more may not enter. After recounting to 10, 100 may enter. After recounting to 120, 31 is refused and 30 is allowed. Worked(0, 120, 0) frees the file at its new count, so 150 fits. A later Recount(0, 500) on a worked file counts nothing. The values and expectations stay exactly as they are, so the test checks the same behaviour, only in its proper place.

No production code changes. Because Budget is a free function in the anonymous namespace, it needs to be defined before both tests that use it. Placing it at the top of the window section does that. I should still check that no other test in the file defines something called Budget. Both tests should pass unchanged, though that alone does not show the helper builds the same limits the hand-written setup did.